Saving a data file should behave like the project's other file saves. It should write through a symbolic link so the link survives, keep the existing file's permissions, and refuse a target that is not a plain file. It should catch failures that only show up when data is flushed to disk, such as a full disk. Its error text should name the file.

Today WriteDataLines opens a QSaveFile on the path, writes the encoded lines, commits, and copies the bare errorString() into the error on any failure. That message does not say which file failed. I am not sure how QSaveFile handles symlinks, permissions or late flush errors here, and I do not want data files to differ from design and report saves. Those saves are moving to the shared AtomicFile helper. It follows a link to the real file, keeps the old mode or applies the umask to new files, and rejects non-regular targets. It fsyncs before renaming over the target and reports every failure as "Cannot write <path>: <reason>".

So the body collapses to one call to WriteFileAtomically with the encoded bytes and the error pointer. The include of QSaveFile goes, and the include of the new header comes in. The public signature stays the same, and so does the overload taking no code page. Tests should check four things: saving through a symlink leaves the link in place, an existing file keeps its mode, a directory at the path fails with an error that names it, and a failed save leaves the old contents whole.